A lease or deadline set centuries in the future makes our timers misbehave. A steady wait of about 292 years or more wraps around and ends at once, so such a lease fires its timers over and over in a loop. Any delay up to Duration::max() must actually wait, with one-shot timers, periodic timers and plain sleeps, on both the system clock and the virtual test clock.

Steady timers count nanoseconds in a signed 64-bit value. Today a requested Duration is probably added to "now" or converted without a bound. Around 292 years that sum overflows and wraps to a point in the past, so the wait completes at once. A periodic timer then re-arms with the same bad deadline and spins. The fix is to saturate: any delay too far ahead becomes the largest representable deadline. The check must come before the addition, since a check on the wrapped result comes too late. A wait that far off is, in practice, a wait forever. I would rather clamp at the single point where deadlines are computed than reject long delays. Rejecting them would turn a far-off lease into an error the callers would then have to handle. The virtual clock probably has the same addition when it stores a pending wait, so it needs the same clamp.

The test should cover 300 years, 100000 years and Duration::max(), since each goes through the conversion differently. On the system clock, a sleep of each delay under a 50ms withTimeout must throw TimeoutError. A OneShotTimer and a PeriodicTimer started with the delay must not fire across a 50ms sleep, and the one-shot must still report active(). On a VirtualClock, advancing 365 days must not fire the timer, and it must stay active.